Calling ExternalFunction with the wrong kinds of argument gives a confusing error. If the first argument is not a VectorFunction, or the second is not a list of inputs, the refusal comes from the binding library. Because this function is registered before the classes, that message names the types by their C++ names. Users should get a plain TypeError that says what ExternalFunction expects and gives the Python type name of what it actually received.

Today externalFunction takes a std::shared_ptr<VectorFunction> and a std::vector<py::object> as parameters. pybind11 converts them before my code runs, and only the None case gets its own message. When a caller passes any other wrong type, pybind11 reports an incompatible-arguments error. The module registers this function before VectorFunction and idouble, so that signature text shows C++ type names. That is probably why the message is unreadable. Registering in a different order would be fragile. Instead, I take both parameters as py::object and check them myself: None first, then py::isinstance<VectorFunction>, and only then do I cast. The return type changes for the same reason. I build a py::list through py::cast of the unique_ptr vector, so the signature no longer refers to idouble at registration time.

Two other files already have a local typeName helper, and one has hand-written sequence-size checking in activeItems. That code turns away str and bytes, and it turns away 0-d arrays whose PySequence_Size raises TypeError. I move that logic into a shared header with typeName, sequenceLength and notASequence, and remove the local copies so that all three places use it. One edge case needs care: an empty list has length zero, and the optional must still read as present. So the check has to be on whether the optional has a value, not on the length being nonzero. I need to confirm that the negation of the optional is what I write. Tests should cover None, a wrong object, a string, a 0-d array and an empty list as the inputs, and should assert the Python type names in each message.